Atomic multi-file writes depend on folder syncs reaching the disk in order. Today, though, a folder sync that fails is ignored silently. The write can report success, or go on deleting its note, while the names it moved may not be durable. After a power loss the next opener could then find a mix of old and new files with no note to repair them. A failed folder sync should count as a failed write wherever the set depends on it. The note should stay whenever its work is not yet on disk, so the next opener can finish or undo the set.

Right now syncFolder returns nothing. When the fault hook fires it returns early, and otherwise it opens the folder and throws away whatever fsync says. In writeFilesAtomic every ordering promise rests on these calls: the NotesDir name before any set name, the step-asides before the move-ins, the move-ins before the rename to done, and done before old files go. The same holds in writeNote, finishSet and undoSet. None of those callers can tell that a sync failed. So they carry on, drop notes and unlink old files as if the order had been fixed on disk. The header comment states it as policy: "one that fails undoes nothing." That fits a single-file replaceTarget, but it is wrong for sets.

My plan is to make syncFolder return the host's errno, or 0. It will count EINVAL as synced, because some file systems cannot fsync a directory at all, and refusing every write there would be worse. The documentation should note that such systems only get kill-safety. I'm marking it [[nodiscard]] so every caller has to decide. I'm also adding syncFolderOrRaise for the places where a failure simply means the write failed. I'm choosing per call site rather than raising inside syncFolder, because the right reaction differs. replaceTarget stays tolerant with an explicit (void), since its rename is already whole.

At each site the choice follows from what is on disk. In writeNote and at the step-aside and move-in syncs inside the try block, raising is right. The existing catch calls undoSet, which brings the old set back. If undoSet's own final sync fails, it must not report clean. It should set clean to false and add the reason to why, so its caller keeps the note for the next opener to undo again. In the catch for failed temp writes, the note is dropped only when the folder sync succeeds. Otherwise it stays and covers the new temp files.

The sync of the notes dir after the rename to done currently sits inside the try block. Once that rename has happened the new set is in. An undo at that point would be wrong, so this sync moves after the catch. A failure there raises with the set left done and its note kept, and the next opener finishes it. finishSet gains an optional out-parameter for the sync error. It returns false without unlinking the note when the sync after removing the old files fails, and writeFilesAtomic then raises that error. Unlinking the note first would leave those removals unprotected, which is exactly what the comment warns about. The header of writeFilesAtomic needs a paragraph saying this in terms of its numbered steps.

The last site that reaches syncFolder is the one in writeFilesAtomic's no-set path, where removals are unlinked. It raises too. For tests I want a way to check that each sync requested is really taken. Today a missing fsync would go unnoticed, so an atomic counter of successful folder syncs, exposed as folderSyncCount, lets a test compare it with the number of SyncFolder calls the hook sees.

The test should then fail the first, second, third and fourth sync of the plan folder in turn. Those are the NotesDir name, the step aside, before done, and before the note goes. Each run checks that the write reports an error. After restoreFileSets, the folder should hold the old set in the first three cases and the new set in the last, with only a.dat and b.dat left as plain files.